The title listener currently hangs up on a client that connects and then stays silent through the quiet time. Playout programs connect once and write only when the song changes, and people typing into nc are slow, so their titles get lost. A connection should stay open until the client hangs up or a new client replaces it, and a client may send its next text whenever it likes. A silent connection must not keep waking the thread.

Right now run() polls with a fixed kWait timeout on every pass. Once the clock shows kQuiet since lastActivity, it delivers whatever text is buffered. If clientSentAny is false, it also resets the client. So a program that connects and waits longer than the quiet time before its first title is dropped. And because the timeout is fixed, an idle connection wakes the thread every kWait. The quiet time should end a text, not the connection. I'll remove clientSentAny entirely. When the quiet check passes, I'll only call deliver(). That presumably does nothing with an empty buffer, which is worth confirming. Poll only needs a timeout while a text is under way, so I'll use -1 when the buffer is empty. Then only the client, a newcomer, or the wake descriptor for stop can wake the thread.

To let tests check this, I'll count every wake-up in an atomic exposed through wakeUps(). The class comment needs to describe the new lifetime. Tests should cover pauses of 500 ms, 2 s and 60 s before a first text. They should cover two texts minutes apart on one connection, and a second client that pauses before sending replacing the first. They should check that a flood-sized text doesn't spoil the next one, and that wakeUps stays flat while a connected client stays silent.